Checking whether an RTF note has visible text should stay cheap and build no document, but a paragraph mark still makes the reader build paragraph blocks. Also, the "any non-space character" test is copied in three places that must agree.

When the reader runs with FStopAtText, text runs only set FTextFound. Paragraph() is different: whenever InText() holds, it still calls FlushText and MaterialiseParagraphs. So NoteHasText does block-building work that its header promises it does not do, and it repeats this for every note at every month step. For this question a paragraph mark is just white space, so Paragraph() should return early when FStopAtText is set, after FlushBytes, as it does now. A note made only of empty paragraphs must still report no text.

The visible-text test lives in the reader, in the plain-note branch of NoteHasText, and in NoteTextShown, which has a comment saying it copies the platform test. I want one function, HasVisibleText taking a QStringView, declared in the platform header. NoteTextShown would call it and drop its own `<algorithm>` include. Tests should pin down that white-space-only RTF and plain notes report false, and that a note with one visible character after several paragraphs reports true.